When a caller feeds millions of keys through the duplicate detector in their kept form, every duplicate's position gets appended to the detector's internal list. As that list grows by doubling, it can copy tens of megabytes at once. Such callers want to keep positions themselves, in room they size up front. The plain key and text paths should still record positions as before.

Right now `AddKept` counts the row, inserts the bytes into `seen_` or `seenLong_` depending on whether the key is a digest, and on a repeat pushes `rows_` onto `positions_`. `Add` is an inline wrapper over `AddKept(Keep(key))`, so both paths share that push. The bulk caller only ever uses `AddKept`. It already knows which rows repeat from the return value, so the growing vector is pure overhead. Worse, one reallocation can copy the whole list in one go.

I'll move the push out of `AddKept` and into an out-of-line `Add`. `Add` calls `AddKept(Keep(key))` and records `rows_` only when that returns true. `CountRow` still runs inside `AddKept`, so `rows_` is already the current row by then. I'm not adding a flag or a reserve hint, because reserving still needs a size guess, while the caller can size its own storage at once. `AddText` probably records on its own path, but it needs a look to make sure it never relied on `AddKept` pushing. I also need to check every existing `AddKept` caller, since none of them will get positions recorded any more. The header comments for `Add`, `AddKept` and `DuplicateCount` should spell this out. The test should show that `AddKept` still answers true or false correctly and still counts rows in `RowCount`, while `DuplicateCount` does not change.